The JSON scanner can only run on a mutable string, because it rewrites lone surrogate escapes to "\ufffd" while it scans. A caller holding read-only text, or wanting spans into its own buffer, has to copy first. A member value cut out of a text also cannot be repaired on its own.

Wanted: a scan that never writes and only reports whether lone surrogates were seen. The in-place rewrite should stay available separately, and it should work on a cut value too. The existing in-place scan should keep working as it does now.

Separately, decoding a string token should accept an optional output limit. The decode should never exceed that limit, never split a UTF-8 character, and do work bounded by the limit.

Right now `Scanner` holds a `std::string&`. In `string()`, when a `\u` escape is a lone high or low surrogate, it calls `text_.replace(at_, 6, "\\ufffd")` right there. That is why `scan_json_text` takes `std::string&`, and why every caller needs a writable copy even when all it wants is the members and the top byte. `decode_json_string` decodes the whole token every time. It reserves `s.size()` bytes and pushes raw bytes one at a time. A caller that only wants a short prefix, for example to quote a key in an error message, has no way to limit either the memory or the time.

My plan is to split scanning from repairing. The scanner will take a `std::string_view`, never write, and set a `lone_surrogates` flag on `JsonScan`. A separate `replace_lone_surrogates(std::string&)` will do the rewrite. `scan_json_text` keeps its signature and becomes the view scan followed by the repair, run only when the flag is set, so existing callers still get rewritten text. I could keep the mutation inside the scanner behind a flag, but then the scanner would still have to hold a mutable reference, which defeats the purpose. I could also rerun the full scanner as the repair pass, but that is heavier than needed: the text has already been accepted, so a light pass that tracks quotes is enough.

To avoid three copies of the surrogate-pair logic, I'll add a small `unicode_escape_at` helper. It returns a length (0 when there are not four hex digits, 12 for a pair, 6 otherwise), the code point (U+FFFD for a lone surrogate), and a `lone` flag. The scanner, the repair pass and the decoder will all use it.

The repair pass toggles `in_string` whenever it lands on a quote. It consumes escapes two bytes at a time, or a full `\u` length at a time. That way an escaped quote never toggles the state, and `\\ud800` (an escaped backslash followed by literal text) is left alone. Because the replacement is always six bytes for six, spans and offsets stay valid. Since the pass tracks state from the first byte, it also works on a complete value cut from a larger text, such as a member's array value, whatever came before it. An escape with bad hex, which the scan would have rejected anyway, just advances two bytes.

For the decoder, I'll add `max_bytes` with a default of `npos`, so existing calls behave as before. Each step computes the remaining room. A raw byte is copied as a whole UTF-8 sequence, with its length taken from the lead byte and clamped to the end of the token. A simple escape needs one byte. A `\u` escape needs `utf8_length` of its value, and an invalid one still decodes to U+FFFD and skips six bytes, as it does now. If the next piece does not fit, decoding stops, so no character is ever split. Every step writes at least one byte, so the number of steps is bounded by `max_bytes`. The reserve becomes `min(s.size(), max_bytes)`.

The header comments need updating to describe the view scan, the repair, and the bounded decode. I should also check which callers of `scan_json_text` only read, since they could probably switch to the view.

Tests should cover several points. The view scan should leave the input untouched and report the flag exactly when a lone surrogate exists. The repair and the in-place scan should produce the same rewritten text, including a case with `\"` just before a lone escape and a value cut from an object. Member spans from the view scan should point inside the caller's buffer. For each bound across a token mixing raw multibyte bytes, escaped characters, a surrogate pair and `\n`, the output should never exceed the bound and should always be a prefix of the full decode made of whole characters.